With smart cuts on busy art, there is often no quiet row within reach, and the cut then falls where plain cuts would, often through a line of text. When no quiet row is available, the cut should go to the least active row instead, so slices split between text lines rather than through them.

Today RowShaper::Next takes a quiet(r) predicate. Under Cuts::kSmart it hands that predicate to smart_->Next. A yes/no answer per row gives SmartCuts nothing to rank rows by when none qualify as quiet. I want the caller to pass a measure per row, a RowMeasure carrying the quiet flag plus an activity figure. Then smart cuts can fall back to the row with the smallest activity, with the lowest row winning among equals. I add a Next overload that takes a RowMeasure function and forwards it to smart_->Next. The grid and list cases never consult it.

I keep the bool overload as a thin wrapper rather than deleting it, since other callers probably still use it. It wraps each answer as {quiet(r), 0}. With every activity equal, the fallback should land on the same row these callers get today, but that depends on how SmartCuts handles ties and still needs checking. SmartCuts itself has to accept measures. The streaming reader switches from IsQuietRow to MeasureRow, and the help text for the option needs updating. Tests should pin down the lowest of several equally quiet rows, the least active row chosen on busy input, and the lowest row winning a tie in activity. They should also confirm that no slice gets taller than the set height.